In the add-device dialog and several similar dialogs, pressing Return or Enter jumps straight to the OK handling and bypasses the focused field. A day half-typed in a date editor is not yet committed when OK's check reads it, and Return in an open combo-box list runs OK rather than making the choice. Return and Enter should reach the focused widget first. OK's checks should then see what the field shows, and an open list should take the key for its choice alone.

CDlgAddDevice sets up window-context QShortcuts on Key_Return and Key_Enter and wires both straight to OnBtnClickedOK. A window shortcut is matched before the key event reaches the focused widget. The date editor therefore never gets Return to commit a short day like "1" as 01, and an open combo popup never gets it to confirm the highlighted item. OK's check reads the old value, or runs while the list is still open. CDlgManualBackup, CDlgChooseChannel, CCopyBackUpTime and CDlgModGroupName carry the same pair of shortcuts.

I drop these shortcuts and rely on the CBaseDialog path. With SetOkBtnAccept(false), ClickedOKBtnSig is connected to OnBtnClickedOK. CBaseDialog presumably already routes accept keys (its CAcceptKeys test exists) to OK only after the focused widget has declined them. I still need to check that it does so for keys the widget leaves unhandled. The comment gets updated to say so, and the QShortcut include goes away.

Tests should pin down three things. Return and Enter after a short day commit the typed day before OK's check reads it, and clicking OK does the same. Return inside an open list only chooses and leaves the dialog open. Return after the list closes runs OK and sees the chosen index.